Typed decimals can't yet be turned into a whole number of hundredths held within a range. The digits the user typed should decide the result: "2.3" must give 230, not 229, even though 2.3 × 100 lands just below 230 in binary. Extra digits truncate toward zero, so "12.345" gives 1234.

The parsing helpers in the dsp namespace, TypedDecimal and TypedInteger, give back a double or a long long. Callers that want hundredths would multiply by 100 and truncate. That goes wrong for values like 2.3, whose binary form times 100 comes out just under 230, so truncation gives 229. Rounding to nearest would fix that case but would turn 12.345 into 1235, when truncating toward zero is what's wanted.

So I nudge the product away from zero by a tiny epsilon before calling std::trunc. It is signed with std::copysign so negative values round-trip too. 1e-6 is far below the hundredths digit yet far above the multiply error. Then I clamp to min..max as doubles before the cast to int, so huge values never overflow the conversion. This needs <algorithm> for std::clamp and a declaration in the header. Tests should pin 2.3 → 230, 12.345 → 1234, a negative case like -2.3 → -230, and clamping at both bounds.